The wallpaper tools crash in a few situations. If the main window is destroyed before the wallpaper tools, shutdown crashes on the confirmation window. Applying to the desktop with no picture page, or with no background index in the context, also crashes. Teardown order should not matter. A missing page should behave like an empty page, and a missing index should simply do nothing.

Today `WallpaperTools` holds the confirmation `TInforFrm` in a `std::unique_ptr`, but the form is constructed with `mainWindow` as its Qt parent. If the main window goes first, Qt deletes the child, and the later `unique_ptr` destructor deletes it a second time. I switch the member in the header to a `QPointer`, which goes null when Qt deletes the form, and have `~WallpaperTools` delete `m_infor.data()`, which is harmless when it is null. I don't drop the parent, since the form is meant to sit over the main window (`ShowModal` is also gaining a centring call). In `imgAppToDeskClick` I skip the confirmation when the form is gone rather than dereference it. `inforFrm()` still dereferences, so I document it as valid only while the main window lives.

`MakeContentPic` dereferences `ctx.imgPicMix` unconditionally. With no page, I save an empty `pic::Bitmap` through `SaveContentPic` and load a 0×0 content image, the same as an empty page. `imgAppToDeskClick` only checks `BGPicList.empty()` and then goes on to use `ctx.BGPicIndex`, so a null index also returns early, before any question is asked. The tests should delete the main window before the tools and check that nothing crashes. They should also apply with a null `imgPicMix` and expect a zero-size Content.bmp and exactly one wallpaper applied.